The simulator's upgrade settings and upgrade class do not match the project's formatting style. Running the formatter over them produces a diff: trailing comments sit at hand-picked columns that don't line up the way the formatter wants, and the handler lambda in `attach` is wrapped across lines where it would fit on fewer. The same is true of several other simulator and test sources. I'd like these files to be exactly what the formatter produces, so a format check passes and later edits don't carry unrelated whitespace noise. Nothing about behaviour should change.

The struct `SimUpgradeSettings` and the private members of `SimUpgrade` are hand-formatted. Most trailing comments in the settings block start at one column. The two `std::optional<std::uint32_t>` lines, `failingAddress` and `refusedAddress`, push theirs further right because their declarations are longer. The continuation comments, such as the second line about `loadAnsweredAfterRestart` answering [5F 02] and the "means:" line under `loaderRunning`, are indented to match the shorter column. In `attach`, the handler for `kSimCommandUpgrade` is a lambda broken over three lines even though the lambda fits within the column limit on one line of its own, after the command. None of this is wrong, but it is not what the formatter emits. So every run of it rewrites these lines and muddies real changes.

The fix is to apply the formatter's own output rather than re-align by hand. The formatter aligns trailing comments within a run of consecutive commented lines. A line without a trailing comment, or a full-line comment, ends the run. In the settings block, the run from `blockSize` through `loaderRunning` includes the two optional lines, so the whole run moves out to their column. The wrapped continuation comments have to move with their owners so they still read as part of the same note. `silentAfterRestart` comes after the full-line comment about `dataFaultImage` and the uncommented `dataFault`. It therefore forms its own run and drops to the formatter's minimum gap, with its continuation following. In the private members, `_loaded` is alone because `_prepared` has no comment. `_announceLoad`, `_restarted` and `_firmwareImages` form one run aligned to the longest of them. `_uncommitted` is left as it is.

I could instead tweak the style configuration so the existing hand alignment survives, or mark these regions to be left alone by the formatter. Either would make formatting depend on local exceptions. The code itself already follows the formatter elsewhere, for example the `setGreeting` call on one line, so conforming is the consistent choice.

The same treatment applies to the sibling sources. In the streams header, the `SimStreamSource` and `SimStreamSettings` comment columns change, and its `attach` lambda wraps differently. The entities header gets the `SimI2CDevice` comments, its `attach`, and the `Incoming` comment, which now aligns with the `Key` alias above it. The storage test's echo handler gets split, and the session test gets its step table and ticker call rewrapped. In an NXP ISP source, `_isReplyCode` is rewrapped and the `_Session` constructor is joined onto one line. All of these are whitespace-only. I should check that nothing else in those files still differs from formatter output, and that no comment becomes misleading when it moves.

One edge case is that some settings lines with realigned comments may run near or past the column limit. The formatter does not break trailing comments it is aligning, so I should accept its output as it stands rather than rewrap a comment by hand. Otherwise the next formatter run would undo that edit.

There is no behaviour to test. The build should produce the same code, the existing simulator and storage tests should pass unchanged, and a formatter check over these files should report no differences afterwards.